Restoring a selection snapshot clears the whole selection with one walk of the world and then puts the items back. When the geometry has changed since the snapshot was taken, the snapshot's stored bounding box is stale, so the caller has to walk the world a third time with find_bounding_box. For surface selections I want the restore to be able to produce that box itself, bit for bit what find_bounding_box would give (including the sign of zero). It should also report whether it managed to, so callers know when they still need the walk.

Today restore_from_snapshot calls clear_selection, zeroes the counts, copies the snapshot's box, view extent and mode into the record, and then calls items->restore(). The box it leaves is the one saved with the snapshot. Any caller whose geometry has moved since then must call find_bounding_box afterwards. That means a clearing walk, a restoring pass and a box walk, all over the same objects.

In surface mode these can share work. The items layer can walk the world once, clearing every object but telling the clear function which objects the snapshot names, so their surfaces are left for the restore to set or unset directly. As the restore marks each surface selected, it can grow a max/min from that surface's corners. The record still has to be reset between the clearing and the restore, because the restore increments num_surfaces. So I pass that reset in as a callback, and it takes the snapshot's box and mode at the same point. clear_object_selection, clear_selection_rec and clear_selection_record sit later in this file and need forward declarations.

The awkward part is exactness. bound_add_point keeps the first of equal corners, so meeting objects in a different order can flip a zero's sign. The grown box is only claimed to match when the world walk meets the named objects in the snapshot's order. Objects the snapshot names that are no longer in the world still get their surfaces restored, but they add nothing to the box, just as a walk would skip them. An object named twice, or any mode other than surface, falls back to plain clear-and-restore and answers false. A null snapshot, or one without items, clears through clear_selection_rec, takes what record it can, prints the existing message for a null one and answers false. Only when the restore answers true do I call set_bounding_box with the grown box. Otherwise the snapshot's box stands and the caller decides.

The box argument defaults to false, so existing callers keep their behaviour. The test should restore a surface snapshot over a different selection, including other surfaces of a named object. It should check that the counts and flags are right and that the box is memcmp-equal to find_bounding_box's. It should also cover three more cases: no box requested returns false, a reordered tree returns false, and an object removed from the world is still selected but unboxed.